At startup the launcher reads its preferences file in full, however large it is. It should read that file only up to a fixed size and treat a longer file as unreadable, falling back to default preferences as it does for any other unreadable file, so that a huge or corrupted file cannot force a large read.

Right now `setup_app` stats the preferences path and, if it is a regular file, calls `root->read_file(kPreferencesPath)` with no bound. The whole file is loaded before anything checks it. The catalog state and the instance state have the same problem, and I am moving all of these readers to a bounded `read_file`. Rather than give preferences a limit of its own, I will use the shared record limit in the instance-files header, since it is meant for records that have no limit of their own. A file over that limit fails the read, and the existing fallback then gives the defaults (10240, automatic).

The test has to pin the exact boundary, whatever the file holds. Valid `{"ramMb":4096}` padded with spaces to exactly the limit must give 4096 with automatic memory off. One more byte must give the defaults. Both cases need the instance-files header included. These files are about 2 MiB, so I will cut the failure message to the first 80 characters so a failing case does not dump the whole file.